The import benchmarks judge each road (the in-memory Dyq review, the staged client-folder road, the bank statement review) against a bare prepared INSERT of as many ledger rows, timed in the same run. A road, however, must also write the record of each source it books (the statement line or the entry-file line) beside those rows, in TINTEGRACAO_FONTE_LANCADA. The floor leaves that cost out, so the ratios overstate the roads' overhead. The floor should include a bare write of those source records in the same transaction, so that each goal measures only the roads' own overhead.

Today InsercaoCrua creates a fresh database the same way the roads do, runs any DDL, reserves entry keys, lays out one row message, and executes a prepared INSERT n times into the ledger table (VZEL_EMPRESAS_TLAN by default). Then it commits and returns the seconds taken. That is the whole floor. A road, though, also writes TINTEGRACAO_FONTE_LANCADA rows, one per booked source, in the same work. The ratio therefore charges the road for writing that table, when the floor never paid the same cost. The goals of 2x, 3x and the statement review's bound end up comparing unlike work.

I extend the floor instead of timing the source rows separately and subtracting. Subtracting would mean splitting the roads' timing, which the benches can't do cleanly. Adding a fourth parameter, a small struct with a count, a source type and a key function, keeps the existing calls valid: default construction gives a count of 0, and nothing extra is written. The key is a function pointer because each road makes its key differently. A statement line keys as "I|" plus an item id. An entry-file line keys as an entry number, a date, a value, a hash and an ordinal, all joined by "|". Matching the road's key shape matters because key length and the index on BDFONTE affect insert cost. I write one generator for each kind. I don't claim these match the real producers exactly, so that comparison still needs a look against the code that builds the keys.

The source insert belongs in the same transaction, after the ledger loop and before commit, so it falls inside the timed span. The road commits both kinds of row together, and a second transaction would add a commit the road doesn't pay. Like the ledger insert, it should be bare: a message built once with IMetadataBuilder, and one prepared statement executed per row. The 14 columns need the right types. The value columns are INT64 with scale -4, varyings use charset 4, and the date is an ISC_DATE. Each column's type is set with the nullable bit (type + 1), but every value is written, so the null indicators stay zero from the zeroed buffer. The varying writer stores a 2-byte length followed by the bytes. Each text I put in must fit its declared length, including the accented description "Importação de lançamentos" once it is encoded under charset 4. The metadata, the statement and the status all need releasing.

Edge cases: a count of zero must skip the whole thing, so I guard the call. The dates cycle over 28 days so each one stays valid, and the file-line key uses that same cycle. The hash is a multiplicative mix written as 16 hex digits, so keys stay distinct per line.

The callers change as well. The Dyq review bench and the staged bench pass the ArquivoLancamentos source type with the file-line key generator. The statement review bench passes its own kind. Their headers now include the ledger-books header for TTipoFonte, and their goal labels say "bare insert with sources" so reports don't mix old and new ratios. The statement bench's goal tightens from 4x to 3x, since the floor is now fairer.

To test it, I run each bench and confirm the source table holds exactly the requested count, with distinct keys of the expected shape, and that the floor rises over the bare-ledger floor. A call with default arguments should write no source rows and time the same as before.